The new-game form and the live form each build their own "save game as" file dialog, with the same title, filter and .GAM default suffix. The two copies can drift apart, and the save dialog is not sized like the other file dialogs in the program. Both forms should put up one shared, consistently behaving save dialog.

Today frmNEWGAME's saveDialog_ lambda builds a QFileDialog by hand. It uses string 1138 for the title and a filter from string 1058, sets AcceptSave with a default suffix of "GAM", preselects the proposed name, and returns the first selected file, or an empty string if the user cancels. frmLIVE's chooseSaveFile lambda does the same thing line for line. Neither form gets the sizing that the shared window helpers now give file dialogs, such as FitFileDialog. I want one helper, AskGameFileToSave(parent, languageOffset, proposed), next to the open-file helper the MDI now uses. Both lambdas then become a single call, and this file no longer needs the QFileDialog include.

I keep the lambda members rather than calling the helper directly, so tests can still swap in a fake dialog. The language offset comes from state_.LanguageOffset here and from m_.LanguageOffset in the live form. The helper must keep the current contract: it returns an empty QString when the user cancels or selects nothing, and it keeps the .GAM default suffix. A test should check those two points and that the proposed name is preselected.